The benchmark program has no way to measure the application's browser table when it lists a whole bucket offscreen. Its scenarios cover transfers and replication but not how the table behaves on a large listing, so regressions there go unnoticed. I want a browser-table scenario that can be run by name like the others, both in-process and as a child task, whenever the application is built in. The usage text, results table and targets list must stay aligned even when scenario names are longer than the current column allows.

Right now main and runChildTask build the same task map. Both always add the baseline and client tasks and, under FERROWIND_BENCH_HAVE_APP, also add addTransferTasks and addReplicationTasks. The header is gaining addBrowserTableTasks, which registers the offscreen browser table over a whole bucket, along with a benchClient helper that hands back an already authorized client. Declaring it is not enough. If the new tasks reach only one of the two maps, the parent could schedule a scenario that the child process then fails to find, because runChildTask looks the name up in its own map and fails when it is missing. So I am adding the call in both places, inside the same #ifdef as the others, because the browser table exists only when the application is compiled in.

I am leaving the two maps duplicated. A shared builder function would be tidier, but that refactor belongs in its own change. For now I will keep the two lists visibly parallel.

The other concern is display width. The scenario column is padded with {:<13} in usage, in printTable's header and rows, and in the verdicts list. A name like a browser-table scenario probably runs past 13 characters, and fmt does not truncate, so every column after it would shift on those rows. I am widening the field to 21 in all four places so they stay consistent. The header and rows both use a 13-character scenario column and the header is followed by a 140-dash rule, so widening that column by 8 also means growing the rule to 148. The exact length of the new scenario names still needs checking against 21, and so do any other places that format scenario names with a fixed width, such as JSON output or other printers.

A test should confirm that each scenario name the parent schedules is found by runChildTask in an application build. It should also confirm that the scenario list in usage and the printed table keep their columns aligned with the longest scenario name. In builds without the application, the browser-table tasks must not be registered and nothing should refer to them.